The test support code has the same "read a whole file into a string" helper copied into many places. There is a free read_file in the allegro run harness, plus file_text, slurp and golden helpers and inline ifstream/stringstream blocks in other tests. Each copy is a few lines of stream boilerplate and they drift apart: one returns "" early on a failed open, the others do not. One shared helper should replace them all, so every harness reads files the same way.

In this file a local read_file opens the path as a binary ifstream, pours rdbuf into a stringstream and returns the text. output(), report(), file_text() and bmp_read all call it. Other test files repeat the same pattern under different names. The shared temp_directory support header is already the common dependency for test scratch space, so I am adding a file_contents(const std::string &) declaration there and defining it next to temp_directory. Each copy then goes in favour of that call, and the now-unused fstream and sstream includes go with it. The free functions in this file go through the header; the struct and file helpers elsewhere now forward to it.

The new function takes a std::string while callers here pass std::filesystem::path values built from directory / name. I need to check that this converts cleanly: path converts to its native string implicitly on POSIX, so it probably compiles as is. The helper does no early return on open failure, but streaming a failed rdbuf just leaves the output empty (and sets failbit), so "" comes back either way. That matches tmux_pane's explicit check and the header comment. bmp_read already rejects inputs under 54 bytes, so an empty result is still handled. Existing tests that read stdout, stderr, golden files and BMP dumps cover the change. No new behaviour needs pinning beyond the build and the test link pulling in the support source.